Typed input that has not been saved is lost without warning. When 退出 is chosen, the close box is clicked, or opening one window closes the 会议记录 and 学校事历 windows, that input is simply dropped. The program should ask first and let the person keep working.

Windows also go stale. After an emptying, a restore or an import from the 系统设定 menu, open windows still show records that no longer exist until they are reopened. They should show what the books hold now.

The system menu should also offer 回收站…, placed between 恢复数据… and 导入旧数据….

Today exit_Click and closeEvent both call writePendingEdits and then end the program unconditionally. Whatever a window could write is saved, but input that could not be saved is thrown away. open() behaves the same way for a window marked ClosesTwins: it unloads every TwinBook window with no question. Each 系统设定 item is connected so that the triggered lambda only runs the command. Nothing afterwards tells the open windows that their books changed, so after 会议记录清空 or a restore the twins keep listing rows that are gone.

For the question, ChildForm gains mayDiscardInput. It returns true when hasUnsavedInput is false. Otherwise it asks "《title》中输入的内容还没有保存。放弃这些内容吗？" with OkCancel and DefaultCancel, so Enter keeps the input. In the shell, mayDiscard(name) looks up the child as a ChildForm and treats a missing form as discardable. mayDiscardAll walks m_children. exit_Click and closeEvent call it after writePendingEdits, so only what truly failed to write is asked about. A refusal returns early, and in closeEvent it ignores the event. In open() I ask about all the twins in one loop before unloading any in a second loop. That way a Cancel on the second twin does not leave the first one already closed.

For the stale windows, I could have each admin command report whether it wrote. But they are free functions with different signatures, and importdata_Click already takes a callback. A cheaper test is to look at the files themselves. store::booksState builds a mark from each book's file: the four header bytes at offset 24, which the engine bumps on every commit, plus size and last-modified time. It skips the recycle file, so writes to the recycle bin alone do not count as a change to the books. The item lambda takes the mark before run(this) and compares it afterwards, and calls reloadBooks only when the two marks differ. A cancelled file dialog, or a change-password command, then reloads nothing. The same wrapper covers the new recyclebin item, since restoring a record writes to a book.

reloadBooks visits every open child. It skips windows whose entry is LeavesTwins, which are the launcher, help and school details. It also skips any window whose unsaved input the person chooses to keep. Each remaining window is unloaded and loaded again with loadAndShow. While walking the children I note which name owns the active subwindow and bring that one forward again at the end, so the active window stays in front after the reload. The loop walks m_children.keys(), which is a copy, so unloading inside it is fine. A window whose entry cannot be found by windowNamed is left alone.

Other changes follow. frmmain.h declares mayDiscard, mayDiscardAll and reloadBooks. The includes add admin/frmrecycle.h for recyclebin_Click, store/catalogue.h for booksState, and QCloseEvent, since the event is now used rather than just forwarded. The catalogue needs the recycle book entry and kRecycleFile.

The tests should pin the menu order, with recyclebin:回收站… between restoredata and importdata. They should also pin the question matrix. No question when nothing is typed, or when 增加 is pressed with nothing entered. The exact text, with the window's title, when input is typed and a menu command would close it. Cancel keeps the window open, and Enter acts as Cancel. The same holds for 退出 and the close box. A test that empties a book while its window is open should then find the window showing the emptied book.